The downloaded master data (the club list and the shooters' master data, with addresses, phone numbers and birth dates) lands in the data folder with whatever rights the umask allows, so other local users may be able to read it. Only the user should have access to the folder and to both files.

Today the master data download writes ruv-vereine.csv and ruv-schuetzen.csv into paths->DataFolder() and creates the folder if needed. I see nothing in the import that sets modes, so the folder and files probably end up group- or world-readable under a usual umask. That matters here because the files hold personal data. The backup has the same concern: it is getting a private folder and private archives through MakePrivateFolder and MakePrivateFile. I want the download to follow the same rule rather than invent its own chmod calls. The data folder should also be tightened if it already exists with wider rights, not only when the download creates it.

The test should pin down the outcome, not how it is reached. After the import it checks that the data folder's mode masked with 0777 is 0700, and that each of the two CSV files is 0600, naming the file on failure. The existing second run, which must create no duplicates, stays in place after those checks.